The synth's output can still carry a DC offset. Today the offset is removed from the raw voice sum before any effects run. The reverb's combs can multiply whatever offset remains or reappears later in the chain, and that offset then reaches the clipper and the output. The offset should be taken out late in the chain, so the clipper and the final output carry none.

Right now `process` renders the voices and immediately calls `removeVoiceOffset`, which runs `voiceDcBlocker` on both channels. It passes a silence flag built from `isSilence` on left and right. Only after that do crush, tape, chorus, dust, echo and haze run, then width and level. The offset comes from narrow pulses (mostly low) and FM sines whose sidebands fold onto 0 Hz, and the reverb's combs multiply it. Stripping it at the voice sum therefore doesn't guarantee a clean output. It also takes the offset away before the tape's saturation, which was voiced with it present.

I'll move the blocker so it runs after `processHaze` and before `processWidthAndLevel`, where the clipper probably lives. That is after the last stage that could use the offset. I'll rename it `outputDcBlocker` and rename the method `removeOffset` to match. Running a blocker at both points would add a second high-pass for no gain, so I'm not keeping the early one. The silence flag is still passed so a silent block stays cheap.

`prepare` and `resetState` need to prepare and reset the renamed member. The chain-order test's list needs `removeOffset` between haze and width/level. That test should keep pinning the stage order and checking that each stage changes the sound.